When a serial port fails to open, the message reads "Unable to open com port (Error: N)", but N is a Qt serial-port category, not the operating system's error number. The reason line is QSerialPort's English text. Write failures also show that English text, which may be left over from an earlier call. Users of this Russian-language tool cannot tell a missing port from a busy one or a wrong file. Open and line failures should report the real system error number (errno, or GetLastError() on Windows) with a clear reason in Russian. An empty port name should fail the same way a missing port does.

Today `openFailure` takes a `QSerialPort::SerialPortError` and `m_port.errorString()`. The heading number is the Qt enum value, and the reason line is Qt's English text. An empty port name is reported as `DeviceNotFoundError`. In `write`, a failure shows either "истекло время записи" or `m_port.errorString()`. `handleError` reacts only to ResourceError or ReadError on an open port. It queues a close through `failLater`, which always emits the fixed text "порт перестал работать (отсоединён кабель?)". Nothing anywhere carries the system's error number.

The number has to be read right after the failing call. Any later call may overwrite it. For opening, I will wrap `m_port.open` in `SystemError::attempt`, which hands back the code. For line errors, `handleError` is emitted straight from the failing QSerialPort call. There I will store the category and `SystemError::last()` in two new members, `m_lastFailure` and `m_lastFailureCode`, and `write` will use them later. Russian text comes from `SystemError::describe`, `text` and `reasonOf`. I still need to check that helper's contract: what `reasonOf` returns for unknown numbers, and that `attempt` clears the number first. The header comment on `open` must also say that N is now errno, or GetLastError() on Windows.

The raw number cannot always be trusted. On Unix, QSerialPort rejects a port held by another program by checking its lock file. It reports PermissionError, but the leftover errno comes from unrelated calls. So if the category is PermissionError and the number does not mean "no access" or "busy", I report PortInUse. That is EBUSY on Unix and 5 (ERROR_ACCESS_DENIED) on Windows, because opening the device itself would have said it is busy. If the category is DeviceNotFoundError and the number is 0, I report NoSuchPort: ENOENT, or 2 on Windows. The empty port name uses NoSuchPort directly, so it matches a missing device.

Line failures need the same care. A read on a hung-up line ends without a number of its own, so the stored number may be stale. For ReadError and ResourceError, I trust only the reasons a lost line actually gives, input/output error and not connected. I append "(отсоединён кабель?)" to those. Anything else falls back to the existing fixed message. A write with no QSerialPort error keeps "истекло время записи". For other categories I describe the number if it is nonzero, or use the fixed message if not. `failLater` now takes the reason and captures it in the queued lambda. The session check stays as it is, so a failure from an earlier opening still does not close a later one. `handleError` returns early on NoError, so clearing an error does not overwrite the stored failure.

I considered keeping Qt's categories and only translating `errorString()`. That loses the distinction users need, between a missing port, a folder, a regular file and a busy port. Qt also does not expose the underlying number any other way.

The open test should compare the whole error string. A missing device should give ENOENT and "Файл не найден". An empty name should give ENOENT with the "Порт не выбран" line. A pty held by another link should give EBUSY and "Занято другой программой". A temporary folder should give EISDIR, and a regular file should give ENOTTY, each with its Russian reason. The pulled-panel test should require exactly the fixed message, so a stale number never shows up as the reason. The CLI test for a missing port should now expect "Error: 2" followed by "Файл не найден".